Reading the umask today briefly sets the process's mask to 0, so a thread creating a file at that moment gets a wide-open mode. Commands also inherit whatever mask the caller's shell had. Reading the mask should leave it untouched, and every command should create files with one fixed mask.

Today current_umask calls umask(0) and then puts the old value back. The system offers no read-only call for the mask, so reading it means swapping in another one for a moment. Any thread that creates a file or directory in that window gets mode bits masked by 0. The header already admits this race. A mutex would not help, because other threads that create files never take it. I am instead adding set_umask, which sets the mask and remembers it in an atomic. The program entry calls it first, while the process still has one thread, with 022, and the CLI also ignores SIGPIPE there. After that, current_umask answers from memory.

Before any set, I read the Umask line from /proc/self/status once and cache it with a compare-exchange. If there is no /proc, I fall back to the old swap. One side effect is that a mask changed behind the library's back is no longer seen, so the header has to require that nothing else changes it. The existing tests call ::umask directly, so they need a guard that goes through set_umask. A new test should check, for several masks, that mkdir with 0777 gets 0777 & ~mask, and that a raw umask change does not alter what current_umask returns.